The single-parameter trend window is built by inheriting from a shared trend base class and overriding about a dozen virtual hooks: Y zoom, "show all Y", points, live binding, load completion, panels, snap, report, follow, settings and detach. Every window has to know the base's internals and reimplement generic behaviour, and the live-point path repeats scrolling and replot logic. I want this window to reuse the shared chart, feed, status bar and actions by composition. It should react only to the events it cares about, with the same visible behaviour as today, so the trend windows can be maintained and tested separately.

Today TFormGraph derives from TFormTrendBase and plugs in through protected overrides. UndoZoomY resets Y to the description's Min/Max. ShowAllY computes the value range of series 0 over the visible X range. ApplyPoints mirrors Series1 into Series2 and ticks the two points actions. BindLive installs or clears the holder's OnOutputSet callback. Loaded warns when there is no data, and ReportPreview and FollowOn are small forwarding hooks. OnLivePoint also does far too much. It adds the point, bails out while loading, scrolls to the end on the first point or when following, updates panels and the scroll bar, and requests a replot. All of that is generic trend-window work that the form should not carry.

The shared machinery is being split into a frame object that owns the feed, the chart view, the status panels and the actions and modes. So I change TFormGraph to be a plain QMainWindow that holds a TTrendFrame member, m_frame, constructed with *this and the context. I could keep inheritance and just trim the hooks. But the hooks are exactly the coupling I want gone, and the multi-graph window is moving the same way, so the two should match. Instead of overrides I connect to signals. seriesChanged refreshes Series2 when points are shown. loaded shows "Отсутствуют данные" when not cancelled and the feed is empty. viewChanged goes to ShowYSpan (formerly UpdateValuePanels) and snapped goes to ShowSnap, which now takes TTrendSnap. pointsChanged goes to ApplyPoints(bool), and followStarted goes to Set4Milimeters. reportRequested prepares and previews the report, and closing detaches the holder and saves settings.

Some overrides disappear outright. UndoZoomY becomes a home Y range handed to the view with SetHomeY at Open time. ShowAllY is presumably handled generically by the view, because the multi-graph window configures its starting values separately. ApplyPoints no longer ticks actPointsTrue and actPointsFalse. The frame probably owns those check states now, which I still need to confirm. The local kNoDescription constant of 255 is replaced by TValueFormat::kNoDigits. ValueText delegates to TValueFormat::Of(description).Text, which has to keep the old split between FloatToStr and FloatToStrF with Precision and Digits.

Live binding needs care. BindLive used to detach the callback outside live mode, but now the callback stays installed and OnLivePoint returns early unless m_frame.Mode() is mLive, so range mode still shows only the archive. The loading check moves into the frame's AddLivePoint, which returns false when the caller should stop. The first-point scroll, the follow scroll, the panel and scroll-bar updates and the replot are presumably done inside it too. I still update panel 3 with the current value before adding, and mirror into Series2 when points are shown. I still run Set4Milimeters when following, and it now calls view.SetY and ClearWidth instead of SetYAxis and AxisChanged(true). The destructor calls DetachHolder, which is the renamed DetachHolders. Closing does the same before saving, so detaching twice must stay harmless.

Everything else goes through accessors: m_frame.Context() for programDir, input and reports, Feed().Range() for the time range, and View().Chart() for axes and labels. The report frame now gets windowTitle() explicitly. The header gains a Frame() accessor, forward declarations of QCPGraph and TRepGraph, and loses the protected override block. The multi-graph form is converted the same way.

The tests should reach everything through Frame(): View().Chart(), View().ScrollBar(), Status().Panel(n), Action and ExecuteAction, and Follow. They should pin down that opening sets the Y label and the 0 to 20000 range, that the default width is 45 minutes ending at the newest point, and that the panel texts are right. They should check that enabling points copies all 121 points into Series2, that the empty-archive warning still appears, and that follow recentres Y only when a new value falls outside the current range.